Running qx-make-model with --help or -h prints only the usage line and exits 0. A user who wants a model of a given shape has no way to learn what each option means, what value it takes when not given, or which values the engine would refuse, short of trying values until one is refused. The help should give each option of the usage line a short meaning, its default and its limits. The stated defaults and limits must match what the tool actually uses and checks, so that the help can be trusted and tested against the tool.

Today main scans the arguments for --help or -h before anything else, calls print_usage(stdout) and returns 0. The usage line lists the options, but nothing explains them. The defaults live in qxmw::model_options, and the limits are the checks main applies before refusing by option name through refuse(). A user sees those limits only by hitting them.

I'll write a print_help() that prints the usage and then a paragraph per option. The main risk is help text drifting from the code, so I won't write the defaults as literals, save dense for --kind. I'll take them from a default-constructed model_options: width, ffn_inner, heads, head_width, layers, outputs, calls_per_chunk, cache_frames, bits, mixed_widths (joined with commas), seed and language. The limits that come from engine constants will be computed from them. The least width is VELLITH_MAX_ROWS_PER_CALL times VELLITH_MAX_FEATURE_COUNT, since the stacked front-end rows have to fit into one network row. The largest chunk is VELLITH_MAX_CHUNK_SAMPLES divided by the rows per call times LOGMEL_HOP. The small fixed bounds, such as 1 to 8 bits, an even head width of at least 2 and at least 2 outputs, stay as text. I still need to check each of these against the checks main makes.

An alternative is to add the explanations to the usage string itself, but print_usage is probably also what usage() prints on error, and a refusal should stay short. A separate function that reuses print_usage for its first lines keeps the two outputs consistent. --help keeps exiting 0 and printing to stdout.

Some details need care. --vectors is a switch, so it has no default value to state. --cache is raised to one chunk unless it is given, and 0 means one chunk. The block-shape rules for quantised and mixed weights, and the 2 GiB buffer limit, concern several options at once. They go in a closing paragraph rather than under any single option. The seed is printed through an unsigned long long cast so the format matches on every platform.

The test should parse the help, not compare it byte for byte. Every [--option] in the usage line must have its own described entry. Every option except --vectors must state "(default: ...)", and running the tool with those stated defaults must write the same file as running it with no options. Where the entry says "at least N", passing N-1 must exit 2 with "at least N" on stderr. That pins the defaults and the lower limits to the code rather than to prose.